Formatting a single-precision value for display sometimes produces eight or nine significant digits, for example when the shortest round-tripping form of the float needs them. A single only carries about seven meaningful digits, so those extra trailing digits show binary noise rather than real precision. The displayed form should stay as short as possible while never going beyond the seven digits a single actually carries.

Right now shortestForm calls std::to_chars on the magnitude with chars_format::scientific and no precision. That gives the shortest string that reads back to the exact same float. It then hands the result to shortestFixed, or uses it directly when the magnitude is outside the range starting at 1e-5f and below 1e7f. Round-tripping is what inflates the output. Some floats need eight or nine digits before they parse back bit-exactly, so the user sees noise past the precision a single really has.

I'm moving that step into a helper, shortestScientific. It keeps the to_chars result whenever its mantissa has SignificantDigits or fewer digits. Otherwise it reformats with the existing format function at precision SignificantDigits - 1, because scientific precision counts digits after the point and the leading digit makes up the seventh. It then trims trailing zeros from the mantissa with withoutTrailingZeros and keeps the exponent part as it is. The helper returns the same "d.ddde±xx" shape as before, so shortestFixed and the exponent branch need no changes. Counting digits only before 'e' keeps exponent digits out of the count. Rounding to seven could carry the mantissa over, as 9.9999999 would become 1.000000e+01, but as a single 9.9999999 is already 10, which to_chars writes as "1e+01" with no rounding needed. Tests should pin down a float whose shortest form needs more than seven digits, a rounding carry, and values that already fit, which must come out unchanged.